The zone E precision numbers are written twice, once for the CSV-style fields and once for JSON, with the same sixteen keys and the same "only when a trimmer is found" rule in both places. They can drift apart and need to be kept in sync. Separately, the JSON results should be able to carry a section F chronogram for converted designs when that section is asked for.

Today precisionFields and writePrecision each list the keys themselves. Both start with ecart_T and ecart_T1, go through the worst-case and statistical bounds for T and T1, and then cover talon, ajustable, reglage, course and the adjustable sweep. Each repeats the check that the trimmer verdict is Found before it gives those six values. I want one ordered list of sixteen key/number pairs next to the existing values() for the road, with the same Value type and an optional number that is empty when absent. Both writers then loop over it. The verdict word stays outside the list because it is a string, not a number. The ok guard in the field writer and the early return in JSON are left untouched.

The list has a fixed order and a fixed count, so a test should check the order of the keys, and that the six trimmer entries are empty unless the verdict is Found. Beside this, Sections gains a chronogramme flag. JSON writes the chronogram only when that flag is set and the road is converted.